Several places open non-modal dialogs (class check, find, about, batch import, student dialogs) with the same show/raise/activate sequence, copied by hand each time. One command file already keeps its own private helper for it. All of them should share a single way of presenting a dialog, so the behaviour stays consistent and can be adjusted in one spot.

Right now MainWindow::showClassCheck, showFind and showAbout each call show(), raise() and activateWindow() on their dialog by hand. LibraryCommands::pldr does the same for m_batchImport. StudentCommands already has a file-local `present(QWidget*)` in an anonymous namespace, which runs exactly that sequence and carries the comment "Shows a non-modal dialog and gives it the focus." The need is plain duplication. If focus handling ever needs a platform tweak, every copy would have to change together.

The helper already exists, so I'm moving it out of the anonymous namespace into a shared header under ui/platform. Every caller then includes that header and makes one call. I considered a MainWindow member, but LibraryCommands and StudentCommands aren't MainWindow, so a free function fits better. Behaviour must stay the same: show first, then raise, then activateWindow. Other files that hand-roll the same three calls probably exist and still need a look.